Once a process has been the first instance on its desktop, it cannot give that role back before it exits, because the instance lock stays taken for the whole process lifetime. A test program that becomes the first instance again and again therefore finds itself "held elsewhere" on the second round, and later starts are never handed to its window. The holder should be able to release the lock at a chosen point, and release it only after its hand-over socket is closed. Otherwise a newly started first instance could have its fresh socket removed by the old one shutting down.

Today `TakeInstanceLock` opens the lock file, checks with `fstat` that it is a regular file owned by this user, and takes a non-blocking `flock`. On success it keeps the descriptor open for good and lets the kernel drop the lock at exit. `flock` locks belong to the open file description. So when the same process later opens the file again and asks for the lock, its own leaked descriptor blocks it and it gets `EWOULDBLOCK`. `CheckSingleInstance` then treats it as a second start and tries to hand the command line to a socket whose server is gone. Release order is also uncontrolled: the lock only goes away at process end, with no tie to when the socket server closes.

I want the lock held by an object the caller owns and declares before anything else. It closes the descriptor in its destructor, so it is released after the server and windows declared later have been destroyed. A plain "unlock" call at some arbitrary point would not guarantee that order. A move-only or copyable handle is unnecessary, so the object is non-copyable, and only `CheckSingleInstance` writes its descriptor. `TakeInstanceLock` fills the descriptor through a reference and resets it to -1 on every path except Acquired and the early return for an empty lock path, which leaves it untouched. `HeldElsewhere` and `Unavailable` therefore leave nothing held, and `IsHeld` reports false when no lock could be taken at all. The `errno` check stays before `close` so that `close` cannot overwrite it.

Every caller needs updating to declare the lock object in the right scope: the application's `Run`, the small `main`, and the stalled-mount test. A test should loop a few rounds in one process. Each round takes the lock, listens on the socket, and lets a second start from another thread hand over a command line. The test then checks that the second start exits with 0, that the exact text arrived, and that it never believed itself first.